When cedevice's runner falls behind, the journal goes wrong. Suppose the runner is stopped or slow while a program starts a child, that child starts a grandchild, and all three end before the runner catches up. Then a program's exit can be journalled before its start, carry no exit status, or be missing altogether. The journal should still show every program that ran, each with exactly one start followed by one exit, however far behind the runner was. Tests and users read the journal as the true record of what ran and how it ended.

Today a Program carries a single `ended` flag. `ProgramOf` creates the record the first time the runner hears of a pid. It opens a pidfd, and if that fails it sets `ended` right away on the grounds that the process is "already gone". `ProgramEnded` also sets `ended`. So one flag means two things: the process has died, and its end has been journalled. When the runner is held up, the process can die, and `Reap` can collect its status, before the runner has accepted the program's connection or read its start line. The status is then probably lost, because no Program record exists yet. When the start line finally arrives, `ProgramOf` finds the pid gone and marks it ended with no status. The order of start and exit in the journal then depends on how the backlog happens to be processed.

I want to split the flag. `gone` will mean the process has ended. `ended` will mean it is gone, everything it sent has been read, and its end has been journalled. A status reaped for a pid the runner does not yet know goes into a `reaped_` map. `ProgramOf` applies that status through a new `ApplyStatus` when the pid turns up, and only opens a pidfd when nothing was stored. Before journalling an end, the runner should call `Drain`. It accepts any pending connections and reads whatever lines are waiting until nothing more comes in, because a program that has died has already said all it ever will. `HasClient` lets me tell whether a gone program still has an open connection.

The pidfd approach alone does not solve this. A pidfd can't be opened once the pid has been reaped, and waiting on it tells me nothing about unread socket data. Journalling an exit straight from `Reap` is wrong for the same reason: the start line may still be sitting in a socket or in an unaccepted connection.

Restart needs care too. It should kill every program that is not `gone`, not every program that is not `ended`. A program the runner first hears of after a restart, and that is still alive, must be killed and flagged `killed_by_restart` as well, since it was started before the restart. `ApplyStatus` keeps the current rule of not recording a signal for programs the restart killed.

The test starts a probe that waits for a file, then spawns a child that spawns another child, and the last one touches a file. It waits for the first start in the journal, sends SIGSTOP to the runner and creates the file. It then polls /proc until three zombies sit under the runner's pid, sends SIGCONT, and expects exit code 0. Finally it checks that the journal has exactly three pids, each with exactly start followed by exit. The test needs a `pid()` accessor on `RunningProcess`.